The counter code's call that takes the next number is laid out differently from the other document saves, which now go through the same save helper with one field per line. Reformat it to match that style, with no change in behaviour.

In takeNextNumber, the empty-counter path calls saveDocument on the "sayac" key with kDoing and a lambda. The lambda tries bump(c). If that fails it inserts a tlvkq row with SIRA set through LAST_INSERT_ID(1), and in either case it then calls readBack(c). The braced argument list keeps the key, kDoing and the start of the lambda on one line, and the exec call wraps its SQL string awkwardly. The rate, company and account saves are moving from a hand-held Transaction to saveDocument, and they put each initializer field on its own line. This call should read the same way, which is probably what the formatter produces for these calls.

I am only changing layout. I put the key, kDoing and the lambda on separate lines, and I break the c.exec call after its opening parenthesis so that the long INSERT literal gets its own line. The SQL text, the empty parameter list, kDoing and the bump-then-insert-then-readBack order all stay exactly as they are. I don't need a new test. The existing counter tests should still pass, and a check that the first number taken from an empty counter is 1 already covers this path.